After an import, the summary only says how many channels were imported in total. Now that playlists can send channels to Radio or Webcams as well as TV, the user cannot tell where they went. The summary should also say how many channels landed in each tab.

SummaryInWords now builds "Imported N channels from “name”." and then, if anything was left out, appends the left-out breakdown. The import is starting to send unmarked entries to Radio by their address, and pictures go to Webcams. So a single total hides which tab to look in. The summary already carries a per-type count in byType, indexed by ChannelType. I only need to put it into words, and a second line right after the first sentence fits best. I will walk a fixed table of type and tab name in the tabs' order, TV Stations, Radio Stations, Webcams, rather than looping over the enum. That keeps the order and the labels explicit. Tabs with zero count are skipped, and the line is left out entirely when no tab has any.

The tests need updating. The left-out example now reads "TV Stations: 1." between the first sentence and "Left out…". The clean case, whose byType stays empty, keeps only its single sentence. A new case with byType {1, 0, 5} should give "TV Stations: 1, Webcams: 5.", which pins down both the skipping and the comma separator.